The widget test boards define their sample data as file-scope arrays with bare, generic names: TEA, COFFEE and TEAS. These names are likely to clash with identifiers elsewhere in the build, for example another board or a shared support header that uses the same words, or a build that compiles several sources into one unit. The monthly tea and coffee series and the tea-variety items should get names that are less likely to collide. Every board must draw exactly what it draws today, with the same values, labels and counts.

The file builds several boards from a few static tables. MONTHS holds six labels. TEA and COFFEE are six-value float series. COCOA is a third series. TEAS is a six-entry qel_chart_item table of tea varieties. series_board uses TEA and COFFEE as the two line series and as the first two of the three stacked bar series. tile_board uses them as trend_values for the "Labels printed" and "Misprints" stat tiles. share_board passes TEAS to the treemap, the waffle chart, the segmented bar and the bar list, with counts of 6, 4, 5 and 6.

The problem is the names, not the data. TEA, COFFEE and TEAS are short, all-caps and generic, which is the style macros and shared constants use, so a clash with something defined elsewhere is quite possible. I haven't yet confirmed where the conflicting name actually lives, so that still needs a look. Whatever the source, the fix here is the same: give the series names that say what they hold and are unlikely to be reused. I'll use a _WEEK suffix for the two float series and make the item table TEA_WEEKS.

The code suggests a couple of alternatives. One is to wrap the tables in a namespace or make them function-local. That would avoid a name clash, but it would not help if the conflict is a macro, since a macro expands before scoping applies. It would also change the structure more than needed, because several boards share these tables. Another is to rename only the one symbol that clashes. Renaming the related tables together keeps the file consistent and avoids fixing them one at a time later. I'm leaving COCOA and MONTHS alone because nothing points to them colliding. TEA_WEEKS is an imperfect name for a list of tea varieties, but it keeps the rename mechanical and easy to check, and a better name can come in a separate change.

The values, the series labels ("Tea", "Coffee", "Cocoa") and every count stay the same, so the rendered boards should not change at all. The one cosmetic side effect is that the TEA_WEEKS initializer gets longer, so its continuation line no longer lines up with the first row. A formatter pass may want to realign it. That is whitespace only.

Beyond this file, I need to search for any other uses of TEA, COFFEE or TEAS that referred to these tables. They are static, so nothing outside this translation unit should see them. Any remaining hits elsewhere are probably the other side of the collision, and those stay untouched. Every use inside the file has to move to the new names, or the build will fail or, worse, silently pick up the other definition.

For verification, the rendered output of series_board, tile_board and share_board should match what it was before. If the project keeps snapshot or golden comparisons for these boards, they should pass unchanged. A clean build with no redefinition errors or warnings for these names is the other check to pin down.